When a serial device does not exist and two programs try to open it at the same time, one of them can report a permission error instead of saying the device is missing. The lock file left by the other attempt is what causes this. Opening a device that is absent, and probing it beforehand, should always report it as missing, whatever lock files are present.

Today `openProblem` and `SerialLine::open` hand the device name straight to `QSerialPort`. The only check before that in `openProblem` is returning `NoDevice` for an empty name. Qt takes a lock file before it touches the device node. So when another program is probing the same absent name at that moment, Qt can fail on the lock and map the failure to a permission error. Our `LineError` then says "permission" for a device that was never there. That misleads the user, and it makes the result race-dependent. I don't want to reinterpret Qt's error codes after the fact, because a genuine permission problem would look identical.

Instead, I'll stat the path myself first, resolving it the way Qt does. A name starting with '/' is used as given, and a bare name goes under /dev. I only declare the device missing when `stat` fails with ENOENT. Any other errno, such as EACCES on a parent directory, falls through to Qt so the real cause is still reported. The result is `DeviceMissing`, with the message taken from `strerror(ENOENT)`. Both the probe and `open` need this check. In `open` the error goes into `m_error`, and we return false before any `Port` is created. A test should open a nonexistent path and a nonexistent bare name and expect `DeviceMissing` both times. It should also check that a pseudo-terminal still opens.